The registration state of the main window (RegKolExtension, RegContextMenu, RegChecksum, KolRegisterd) currently sits as loose fields directly on frmKolvik. It should live together as one grouped per-session state, so that everything touching registration reads and writes a single coherent place.

Today the console Register entry point loads a window, sets form.RegKolExtension to "ja" and form.RegContextMenu to "ja" or "nee", calls REG_Create, then REG_Check, and returns form.KolRegisterd. The comment is about reading back from the store, so an unwritable home must not end with 0. That behaviour stays the same. Only where the values live changes: they move into a session member on frmKolvik, and every access becomes form.session.X.

I keep the field names so the move is mechanical and easy to review. A shorter accessor on frmKolvik would hide where the state actually lives. Every caller has to follow: the Ctrl+R and Ctrl+U key handling, frmRegistreren's Form_Load and cmdOK_Click, frmHelp (probably, through REG_Check), and the tests that seed and assert these fields. The REG_Check test should still show that the store overrides the preset values and leaves them in place when a key is missing. The Register path should still return done only when REG_Check reads the registration back.